When I pick a colour in the studio today, nothing hooks the desktop's own colour dialog into the place where the studio asks for a colour. I want the studio to open the desktop's standard colour dialog whenever it needs one. Escape must cancel and leave both the colour and the custom colours untouched. Enter must accept the colour currently shown. This matters because authors expect the familiar system picker, and a cancelled pick must never quietly change a colour.

The model layer already has a ColorChooser abstraction. It has a fixed number of custom colour slots, kCustomColorCount, and a chooseColor call that takes a parent, the colour and the custom colours and reports whether the user accepted. The studio, though, never registers a desktop implementation of it at start-up, so a colour pick probably has nothing real to open. I will write a studio-side chooser that wraps the desktop colour dialog, platform::ColorDialog. It gets a parent window so the dialog is owned by the main frame. StudioWindows will create it alongside the stage prompts and the image-details prompt, then register it with setColorChooser.

Teardown needs care. On destruction, StudioWindows should clear the global chooser only if getColorChooser still returns its own instance. Something else, such as a test, may have installed a different chooser in the meantime, and clearing that would break it. Holding the chooser in a unique_ptr member next to the other prompts keeps its lifetime tied to the windows object.

The test drives the real dialog through ScriptedUser. It waits until a window titled ColorDialog::kTitle appears, focuses it, and presses Escape in one pass and Enter in the other. The chooser is built with a null parent, and chooseColor is called with a null parent too, so the test needs no main frame. chooseColor must return false on Escape and true on Enter. Nothing should have moved in either pass: the colour stays rgb(200, 30, 60) and the first custom slot stays rgb(1, 2, 3). On Enter the dialog hands back exactly the colour it was seeded with, and the custom colours survive the round trip. gaveUpAt must come back empty so we know the dialog really appeared and was answered.